Double-clicking the "new game" picture currently acts twice. The second release starts a second action, which brings up a restart question on the game that just began. A double-click on any clickable text or picture should act only once, so an eager user gets one clean game start and no prompt.

Today TLabel emits clicked on every left-button release inside its rect. Qt delivers a double-click as press, release, double-click, release. The second release therefore emits clicked again. On imgNew the first click starts the game, and the second click probably lands while Playing is true, which asks the restart question through the message boxes. The clean fix sits in TLabel itself, not in the new-game handler. Every clicked listener then gets one action per double-click, and no handler has to guard against being called again while already playing. So I'll override mouseDoubleClickEvent and set a flag, only for the left button. The release after it consumes the flag with std::exchange and skips clicked. released is still emitted for any button. A fresh press clears the flag, so a stale one can't swallow a later click. The header comment needs to describe this behaviour.

The test doubleClickStartsOneGame double-clicks the centre of imgNew on an exposed form. It checks that Playing is true and that the boxes recorded no requests. I also want startShufflesTheCatalogueInPlace to assert that a single click asks no question.